Message-line numbers are scattered: each module declares its own constant for a message text, e.g. the data-file header's save-failed, too-little-data and cannot-open numbers, a customer-display error line, and a "total" line. We want one shared place for all message-line identifiers. That prevents duplicate or conflicting numbers and lets every caller and test refer to the same names.

Today the data-file code shows its warnings through terminal.Message with kSaveFailedMessage, kTooLittleDataMessage and kCannotOpenDataMessage. These are declared in the local-data header next to the file layout constants. Other modules do the same thing. The customer display keeps a private kDisplayErrorLine of 1443 in an anonymous namespace. The display text code keeps kMessageTotal of 62. The action log and table state have their own damaged-message constants. Because the numbers live wherever they happened to be needed, a test has to include the layout header just to check which message appeared. Nothing stops two modules from defining the same line differently.

I'll drop the three constants from the local-data header. I'll include a central message-line header and use the shared kMsg names in ShowCannotOpen and in the save-failure path of SaveLocalData, which picks too-little-data or save-failed from the pack refusal. The values must stay the same (66, 67, 68 for these three), so the texts shown don't change. Callers in the action-log trim, table-state load and customer-display code switch over the same way. Their tests include the new header and refer to the messages by the new names. The tests should still pin down that a failed save shows the save-failed message exactly once, and that damaged or unreadable data files show cannot-open once.